The game is playable only with a keyboard today. People who play with a controller want to use it, plugging it in or out while the game runs. A controller should press the same keys the keyboard does, and both should work at once. A should be Space and Enter, B should be E, Start should be Escape, and the d-pad and left stick should walk as the arrow keys do. Scripted and headless runs also need a way to drive a controller, and they must never pick up a real one.

The engine header describes an input layer that knows only keys. The keyboard posts key events, and the game reads held, triggered and released states per frame. Game code never touches SDL, so the simplest way to add controllers without touching any game logic is to turn pad state into the same key codes. The hard part is sharing keys between sources. If the stick releases Left while the keyboard still holds it, Left must stay down. So I keep a separate held-key set for the keyboard and one for the pads, and post a change only when the other source isn't holding that key. The stick needs a dead zone and eight-way snapping. Within 22.5 degrees of an axis it walks straight, and out-of-range or NaN values have to be clamped or handled so they can't produce nonsense keys.

To test this and to script runs, I want the pad to go through the real SDL path, so I use SDL's virtual joystick rather than faking key posts. That means exposing plug, unplug, set-button and set-stick functions, plus a pad count, and reading the virtual pad's state at the next frame's start. A headless run must report zero pads until the virtual one is plugged in. A button already held at plug time counts as pressed. The harness script format has to grow stick and pad plug/unplug lines, and the usage text has to describe them. Tests should pin down the button-to-key mapping, the stick directions and dead zone, the keyboard and pad sharing a key, and the pad being let go on unplug.